The limit filter's fast path copies passing units one at a time and stops at the first failure, with a short-circuit test on every unit. On long runs of plain text this is slower than it should be. Conversion has to get faster overall, so this filter should scan and copy runs of units at vector speed without changing which units pass.

In LimitCodec, run() loops unit by unit while passP holds and copies each value. passP uses &&, so the compiler branches on every unit and probably cannot vectorise the loop. The other codecs, the UTF-16 to code point pair, are moving to a shared convertWhile helper from UnitRuns.h that tests a run of units with a predicate and converts them. I'll route run() through that helper with passP as the predicate. I'll also make passP branch-free by joining its two halves with a bitwise &. kLimit is constant, so the kLimit <= 0xD800 side folds away, and only the surrogate test remains for limits above that.

The meaning must not change. A unit passes only if it is below kLimit and, when the limit reaches past 0xD800, it is not a surrogate. Both operands are plain bools, so & gives the same result as &&. convertWhile has to return the length of the passing prefix, and it must not write past that prefix in a way that matters to callers. That behaviour needs a check in the helper. Tests should cover a run that breaks at the first unit, one that breaks in the middle, a full pass, a unit exactly at kLimit, and a surrogate under a limit above 0xD800.